On HFS+ volumes, a hard-linked file shows up in the recovered listing as the small "hlnk" stub. It has the wrong size, and its content is not the real data, because that data lives in the indirect node file "iNodeN" that the link names. Users who recover a hard-linked file get the stub instead of the file. The listing should give each live hard link the size and content of the indirect node file it points to.

Today the catalog walk lists each file record with its own size and its own location, and it marks the first extent. For a hard link, the record is a placeholder of type "hlnk" by creator "hfs+", so what we show for it is meaningless. The record parser has to expose the link's target number, which the BSD info special word holds, and it has to recognise names of the form "iNode" followed by up to ten digits that fit in 32 bits. The link and its target can turn up in either order during the walk, and the target usually sits in a private folder elsewhere. So I can't resolve a link at the moment I list it. Instead, listFile records each live HFS+ link as its folder id, file id and node number. It also records each live indirect node file by number, with its record offset and size. Deleted records are left out of both.

After the first pass, resolveLinks points each link's FileItem at the target's record offset, using AnalyserLocation3, and copies the target's size. It does this under the tree lock, and sends MsgFolderChanged only when the folder is the one currently shown. Links whose target or folder is missing are left as they are. Reading content through that record offset means loadRecord gets called more often. It currently reopens the BTreeFile on every call, so I keep the catalog that open() already opened. The test should patch a fixture so that one file becomes iNode12345 and another becomes a link to it. It should then check that the link reports the same size and content as the indirect node file.